Two tests in the layout painter test suite, gridsPaintLikeEveryBoxOneByOne and gutterAndTrimPaintLikeEveryBoxOneByOne, each repeat the same dozen lines. Both paint an imposition once with paintPieces and once box by box into a second empty image, then compare the two images. The only difference is which per-box painting routine is used. This copy-paste makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way of producing the two images, so each test states only its own routine and its own assertions, with behaviour unchanged.

Right now each of the two tests builds a `fast` image with `emptyArea(imposition)` and paints it through `paintPieces(painter, imposition.layout)`. It then builds a `plain` image the same way and paints `imposition.layout.main` and `imposition.layout.extra` with its own routine. One test uses `paintEveryBox`, the other `paintEveryBoxWithItsTrimLine`. Each QPainter lives in its own scope so it is destroyed, and the painting is finished, before the image is compared. The two blocks are the same except for that routine name.

I will pull this into a helper in the anonymous namespace next to `countColour`. It takes the imposition and the per-box routine and returns both images as a `std::pair<QImage, QImage>`. Each test then unpacks the pair with a structured binding as `const auto [fast, plain]`. The routine parameter can be a plain function pointer of type `void (*)(QPainter &, const BoxGrid &)`, as long as both routines have exactly that signature. That still needs a check. A template or a `std::function` would also work, but neither buys anything for two free functions, and a function pointer keeps the helper simple. The pair needs `<utility>`, so I include it explicitly rather than relying on Qt headers to pull it in.

The one thing to keep is the scoping. The painters must stay in their inner blocks inside the helper, so both images are fully painted before they are returned and copied out. QImage is implicitly shared, so returning it by value is cheap. Returning it by value also means the images are safe to use after the helper's painters are gone. The order of painting `main` and then `extra` must stay the same as today, because it decides the pixels that end up in `plain`.

No new test is needed. The existing assertions stay as they are: `countColour(plain, pieceOutline) > 0`, the trim-line check against `trimmed`, and `QCOMPARE(fast, plain)`. They should pass exactly as before, and that confirms the helper reproduces the old inline painting.